Reading a shard file's first line currently reports failure through a bool plus an error string the caller must also pass in. Callers can mishandle this pair, for example by forgetting to fill in an error themselves. The wanted outcome is one result value that holds either the parsed header or the message. Merging shards must keep refusing bad files with the same wording.

Today ParseShardHeader takes the line, a ShardHeader to fill and an error string, and returns false when something is wrong. It resets the header first and can return early with the header half filled. In MergeShards the check chains !in.Next(line), line.back() != '\n' and the parse call. If the failure came from the read or the missing line end, error is still empty, so the caller writes "it is empty or its first line is cut short" itself. The project already has Result and Status in platform/status.h. Returning Result<ShardHeader> keeps the header and the message together and lets every failure path carry its own text. I prefer that to keeping output parameters.

In MergeShards I build the result with a conditional. When the read or the line end fails, the result is Status::Failure with the "cut short" text. Otherwise the result comes from parsing the line with its final '\n' trimmed. Then I copy value() into f.header only when ok(). The refusal still appends " (write shards with --shard K/N --csv FILE or --top-csv FILE)". The header declaration needs the status include, and the ShardLine test should move to ok(), value() and message(). The test should check that a line round-trips and that each bad line's message still contains its expected phrase. Any other callers of the old signature still need a look.